Opening a TV season in a non-English language shows TMDb's English overview when the season is untranslated, and getting it costs a second request in its own wait. Each season opening should stay one round trip to TMDb. So the season request should also bring the translations, and the English text should come from them.

Today the endpoint's season request asks only for credits to be appended. When the season has no translated overview, the cache then fetches the English season as a separate request with language en-US. That doubles the round trips and makes the user wait twice. TMDb can append translations to the season request, the same way the details request already appends them for films. I'll have the season request append credits,translations when the language isn't English. For "en", "en-US" and "en-GB" it keeps only credits, because translations would add nothing there.

The endpoint test should pin down both URL forms: the it-IT one ending in credits,translations, and the English ones ending in credits alone. The season cache then has to read the English overview from the translations and stop writing the English season file. A season cached by an older version without translations still needs the English season. That request should go out in the same round as the show, which the cache tests cover.